The source does not match the project's formatter style. Trailing comments in the SampleBound struct and the SampleSpan members are padded to a wider column than the formatter produces, and in other files some lines run past the column limit or are wrapped by hand in odd ways. Each formatter run shows spurious diffs, and real changes get buried in them. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file the only problem is comment alignment. The fields of SampleBound (time, index, onGrid, signal, valid) and the SampleSpan members start_, step_, gridStart_, gridStep_ and last_ have their trailing comments pushed out further than needed. The formatter aligns a run of trailing comments to one column that it picks from the longest declaration in the run, so it pulls these back. I just apply the formatter's output rather than adjusting by hand. Realigning by hand could land one column off, and the next run would flag it again. The comment text stays as it is. So do the declarations, the initial values like signal = -1.0, and the longer explanatory block about the channel's grid, which already fits.

The same pass reaches the other files in the set. In the tests it splits long loop bodies and assertion streams, puts one Grid entry per line, and realigns the case-table comments. It also expands the one-line pick() template and reflows the ternary in FindEndTime. None of this changes a token, so there is nothing new to test. The check is that the existing suite still passes, including the random comparisons of SignalAt and Area against the literal versions, and that running the formatter again produces no further diffs.